A wave window only works when its parent really is the main frame: it casts its parent to that frame and reaches the program-wide wave device from its destructor to release its buffer. So tests cannot give a window any other frame, and cannot give the frame a device of their own without swapping the global one. The device is released late, and the overview strip is not told to stop showing a closing file. A window whose view failed to set up still takes focus and reports itself. The window should depend only on what it needs, and hand its document back while the frame is alive.

Today the wave window's constructor takes a TMainFrame pointer, builds its document from that frame's Host, and every later call, whether ActiveWindowChanged from activation, block marking, document changes and saving, or WaveWindowClosed from a failed load or CanClose, goes through Frame(), which static_casts Parent to TMainFrame. The destructor checks the global WaveDevice and calls ReleaseData on the document's buffer. That pulls in MainFrame.h, ProgramDevice.h and WaveDevice.h. The unchecked cast ties the window to one concrete frame, and the release ties it to a global that tests have to replace behind the frame's back.

The frame now owns its device as a member made in SetupWindow, and its destructor lets that member go before the window objects so it stops any playing or recording while the documents still exist. A window destructor that reaches for a global device no longer fits. I give the window a small frame interface, WaveWindowFrame, with ActiveWindowChanged, WaveWindowClosed, GetDocumentHost and a new WaveWindowGone(document). The window keeps a reference to it as Frame. The constructor takes the TWindowsObject parent and the frame separately: TWindow still needs a parent object, and TMainFrame implements the interface itself, so it can pass itself as both. A test can pass a frame of its own without any cast going wrong. I also drop the three includes the window no longer uses.

I could keep the release in the destructor and call the frame there. But the destructor's timing depends on when OWL deletes the object, and the frame may be mid-teardown by then. WM_DESTROY comes while the HWND is going and both the frame and the document are intact. So HandleMessage handles WM_DESTROY by calling Frame.WaveWindowGone(*Document) and then falls through to TWindow::HandleMessage, so default handling still runs. The frame side makes the device let go of the document and clears the overview strip if it shows that document. I turn the existing WM_WAVEBLOCK check into a switch so the two cases sit together.

Next is the failure path. If TWindow::SetupWindow leaves Status nonzero, the view could not be made. Focusing the window, setting the caption, marking it Ready and telling the frame it is active would all act on a broken window. So SetupWindow returns early. The frame's OpenWaveWindow then returns null and counts the window out again. Because Ready stays zero, DocumentChanged and SaveFile will not report to the frame either. The document is made in the constructor, so WaveWindowGone can still be handed a valid document if WM_DESTROY arrives for such a window. A failed LoadFile calls WaveWindowClosed and ShutDownWindow, and the destroy then also releases the document through the same route.

Other places must follow. MainFrame.h derives TMainFrame from the interface, marks the overrides, exposes GetDevice, and takes a WaveDriver defaulting to SystemWaveDriver(). CreateWaveWindow passes the frame for both arguments. The frame's own destroy handling also needs to clear the strip for the gone document. The frame test file swaps its WaveDevice global checks for frame->GetDevice().

Tests should pin down several things. The frame has a device after set-up. A frame built over a scripted driver plays and pauses through GetDevice, without a second device being installed. Closing a window that is playing or recording stops the device on its buffer, and the strip is left showing no document. A window whose view fails yields null from OpenWaveWindow, does not become active, and leaves the open-window count and menus as they were.